The shortcut test that opens the help window as a modal dialog and then presses a series of keys is unreliable. When the dialog is opened from inside the editor's key handling, it does not always become the active window, so the wait for it times out or the keys land somewhere else. The test also proves too little: it checks that the editor ignored the keys, but not that the keys actually reached the help window. It should confirm that all six keys arrive in the dialog.

Right now keysWaitWhileAModalWindowIsOpen sets `onDialog` so that it shows the dialog as modal and calls QTest::qWaitForWindowActive on it, returning early if that fails. After that it presses Ctrl+N, Ctrl+S, Alt+End, Ctrl+P, F1 and Ctrl+W. The test only checks that one help window opened, that only cmdGuida was clicked, and that the editor window is still visible. The dialog is shown from within the editor's own F1 handling, and in that case it probably does not become active unless something asks it to. Waiting for activation then either fails or passes for reasons unrelated to the dialog. A stronger hidden problem is that a run where every key went nowhere would pass the same way as a run where the dialog got them.

I'll call dialog.activateWindow() explicitly. Then I'll wait with QTest::qWaitFor until QApplication::activeWindow() is the dialog, because that is the condition the keys really depend on. To prove the keys reach the dialog, I'll add a small KeyCounter. It is installed as an application-wide event filter and counts KeyPress events whose target is the window's focusWidget(). It skips Control, Shift and Alt, so each chord counts once no matter how QTest sends modifier presses. It always returns false, so it never eats events and the behaviour under test stays the same. An app-level filter is a better fit than a filter on the dialog alone, since key events go to the focus widget and not to the dialog object. The counter lives on the stack inside the lambda, so it is destroyed, and removes itself, after dialog.close().

The test then has to check that keysInTheHelpWindow equals 6, one for each pressed key. That requires capturing counter.presses before the dialog closes. The check must sit next to the existing checks that the editor clicked only cmdGuida and is still visible.